Two players who get each other's addresses from the lobby have no datagram they can exchange to punch a direct path. The lobby format needs a player-to-player probe and its answer. It must be written and read like every other lobby datagram and checked just as strictly, so clients can tell whether a direct path works both ways before they fall back to the relay.

The lobby codec today knows the kinds up to Error. KindLength gives each kind's fixed size, WriteLobbyDatagram lays out its fields, and ReadLobbyDatagram reads them back, then rejects any padding that is not zero or any code at or past LOBBY_CODE_COUNT. For punching I want one new kind of 20 bytes. It carries the room code (8 bytes), the sender's role (1 byte), an answer flag telling a probe from its reply (1 byte), and 2 zero bytes. The answer flag matters because one way open proves nothing. A side should count the path as direct only after its probe comes back answered.

I could reuse an existing kind, but a new kind keeps the lobby's replies and amplification rules apart from peer traffic. The lobby can then simply drop any probe it is sent. On reading, role and answer must each be 0 or 1, or the result is Field. The shared check after the switch still enforces the zero padding and the code bound. The header struct needs an answer field, and the Field comment should now list answer. Tests should round-trip probe bytes, reject out-of-range role or answer and nonzero padding, and run the client simulation across open, blocked and one-way-blocked networks.